Cloud-account devices do not survive a restart. When the program starts, the Venn and Olvar groups and their devices are dropped from the stored device list. The next sign-in then brings the devices back under new ids, so anything tied to the old ids is lost.

The account's group and devices should be kept across a close and restart, and each device should keep its id. After a sign-in that succeeds, any device the account no longer holds should be removed, and that removal should be logged and shown to the operator. A failed sign-in must remove nothing.

Today the store throws the cloud accounts' groups away. The store tests still expect a "vennel" or "OlvarCloud" group, along with its subgroups and devices, to be removed when XMLDeviceInfo opens the file. The data-center test expects those groups to be missing after load. The save path seems to leave them out of the file while keeping them in memory. Within one session, StoreCloudDevice already finds an existing record by address through GetDeviceIdByAddress and copies it, so a re-listed device keeps its id. Across a restart, though, there is nothing left to find, and every device comes back as new.

The fix is to stop treating these groups as throwaway. The store should read them as they stand and mark nothing changed. The close's save should write them with everything else. The id counter has to continue above the highest id it read, so that a device the operator deleted returns under a fresh id and no old id is reused. With the records loaded, StoreCloudDevice's existing address lookup gives the id continuity for free. One tidy-up fits here: lifting the "copy the stored device under its lock" step into a small helper, because a second caller will need it.

What a persistent store lacks is cleanup. A device the account no longer holds would otherwise stay forever. I could empty the group at each sign-in and re-add what is listed, but that is exactly what breaks the ids. Instead I want a per-account pass, something like StoreAccountList. It stores each listed device, then removes the devices that sit in the account's group with the account's connect type and whose address is not in the list. Limiting the pass to the group and the connect type keeps it from touching anything the sign-in did not put there.

Each removal goes through the sink's DelDevice and gets an operation-log line with the cloud id. A single toast then names the first few removed devices as "name (id)". The pass must run only when the list is known to be whole. A failed sign-in removes nothing. An Olvar list that comes back empty should probably not be trusted as whole, so it also removes nothing. A Venn account that really holds no devices, on the other hand, should clear the group.

Other cases matter too. A device shared by two accounts, such as VN0022 for erin and fay, has to survive switching accounts with its id intact. The group itself must stay single, with the same org id, and must not be recreated. The language-translated group names need a look, so that the lookup matches what the store reads back.

The devsim test needs new catalogue accounts: erin and fay sharing a device, oscar with a different Olvar device, and olive with an empty Olvar list. It also needs a Restart helper that saves the way the close does, releases and reloads the data center, and restarts the router. The test itself is data-driven. It signs in, records the group's cloud-id-to-id map, optionally deletes one device, restarts, and checks that the map is unchanged. It then signs in as a second account. It should assert that the kept devices keep their ids, that added devices get ids above the earlier highest, that removed devices are gone, and that the sink delete count matches. It should also check one translated log line per removal and exactly one toast that names each removed id, or none at all. The store and data-center tests have to flip from "dropped at open" to "loaded with their devices".